The SQL tokenizer does not recognise Oracle's alternative quoting, q'[...]' and nq'{...}' with any delimiter. Such statements are split wrongly, or refused as unterminated whenever the body holds a lone quote. They should come out as a single text literal, and code that reads literal values needs their real text.

The header declares a String token as 'text' with '' escapes only. The tokenizer reads one quote character through to the next unescaped quote. So in q'[it's]' the q becomes a word and the scan of the literal starts at the first quote, cutting off at the wrong place. The translator's literal handling, such as ANSI DATE literals and EXECUTE IMMEDIATE text, also needs the value a literal stands for. I want one place that knows both forms, rather than each caller trimming quotes by hand.

So I am declaring two helpers next to tokenize. One finds where a q-literal that starts at i ends, returning i when none starts there. It handles an optional n or N, maps the bracket pairs [ { ( < to their closers, and uses any other character as its own closer. It throws when the closing delimiter is missing, or when the delimiter is whitespace. The other returns a literal's text with its quotes removed.

The scan must not match inside a word: in xq'a' the q is part of a name. tokenize tries this check before the plain-quote branch. Tests should cover each bracket pair, a same-character delimiter, a lone quote inside the body, nq and NQ, a missing closer, a whitespace delimiter, and that joining the tokens still gives back the statement exactly.